The shared table class has grown into two jobs at once. Alongside opening files, locking, journals and key maps, it carries the whole in-memory record cache: runs kept for scans, single records for random access, reused buffers, a spare read-ahead buffer, the pass-through switch, and what closed tables keep for when they reopen. That makes the class hard to read and the caching hard to reason about or test on its own. I want the caching held in one self-contained place, with table behaviour, memory budgets and test hooks unchanged.

Today the table holds many cache members directly. There is chunkRecords_, an unordered map of runs keyed by chunk number, and a second map of single records with lastSingle_ and lastSingleData_ so a record compared field by field is found once. A pool_ of run buffers avoids fresh pages for each run. spareRun_, spareFirst_ and spareRuns_ hold the runs read last beyond the budget. passingThrough_ makes a single walk, such as a key map's build, read through the spare buffer instead of keeping the table's size in memory. The helpers dropRuns, cachedRecord and forgetRun, and lastChunk_ with lastChunkData_, work on this state. In the source file, the 128 MB default budget behind RunBudget and SetRunBudget, the 1 MB limit on single records, and the eight-run read-ahead all sit next to the table's own write-batch constants.

The state for closed tables is tangled in the same way. KeptOfTable holds the identity, the look of the file, the key maps, the runs and their byte count. KeptOfClosedTables is a static vector that is never destroyed and is guarded by the registry's lock. GiveBackKeptRuns takes that lock with try_to_lock so it never waits, because whoever holds the registry may be the one asking. The KeyMap struct is private to the table, so the kept state can only name it from inside the class.

I want one cache object in place of all those members. The table keeps readRuns, because that reads the file and checks the header, and it keeps keepWhatWasRead and takeWhatWasKept, because they need the identity and readStamp_. exchangePassingThrough stays on the table's public interface and simply forwards to the cache, so callers keep working. KeyMap moves out of the table, because the kept state records key maps too and must be able to name it; keyMap() still returns a reference to one. The budget declarations leave this header, and their new home, probably record_cache.h where FileStamp already comes from, still needs to be confirmed. A lighter option is a nested struct that only groups the members. I am not taking it, because the budgets, the kept-table list and the memory give-back would stay in the table's source file, and the cache still could not be built or tested without a table.

Several behaviours must survive the move exactly. GiveBackKeptRuns must never block on the registry lock. The kept list must never be destroyed, since a table can close while statics are torn down. Only 16 kept tables are held, and kept runs share the same budget as live ones. Forgetting a run on append must cover both a kept run and one in the spare buffer. The single-record memo must be cleared whenever the record it points into is dropped.

Other code needs attention as well. Everything that calls SetRunBudget, mostly tests of walks over tables larger than the budget, has to include the cache's header. The source file's namespace loses the budget and read-ahead constants. keepWhatWasRead and takeWhatWasKept must reach the kept list through the cache while still holding the registry's lock.

Tests should pin down the following. With a small budget, a walk over a larger table returns every record correctly and reads the rest from the file. A pass-through walk keeps no runs beyond the spare buffer. A record appended after its run was cached is seen on the next read. A table closed and reopened unchanged takes back its key maps and runs without reading again, but not if the file changed in between. Giving back kept runs while the registry lock is held returns false instead of deadlocking.